The program's windows have no icon of their own, so the taskbar, the window switcher and the title bars show a generic platform picture. Every window, the document windows included, should carry one recognisable picture of the program. This lets users pick it out among other running applications.

Today TVMIZApp::CreateForms builds the base forms and the images data module, then creates the main form. Nothing sets a window icon anywhere along that path, so each top-level window falls back to whatever the platform supplies. Setting the icon on the main form alone would leave out the document windows. A single application-wide setting with QApplication::setWindowIcon reaches every window, present and later. So I set it once here, before the main form is created, which means the first window already has it.

For the picture I use the drawn-icon set in VURToolbarImages rather than a bitmap resource. That set already paints toolbar pictures from code through a palette. I add an "Application" drawing there: a blue rounded tile with ":" and a green tick. I call DrawnIcon rather than ToolbarIcon so a theme cannot replace the program's own picture. The header also needs a note that "Application" names the program's picture. A test should check that DrawnIcon("Application") is not null and that QApplication::windowIcon is set after CreateForms.